The grid's view can stay frozen: when an edit inside a batched update is refused partway, the batch never ends and the view is never reset. Batches must always close on every way out. A combo box pick should also be reversible, restoring the previous text.

Today Grid batching is a hand-paired call: beginUpdate raises updateDepth_ and endUpdate runs at the end of each caller. In enterBlock, NumberKind::show and the Document helpers, an early exit between the two calls skips endUpdate. A refused editCell probably throws, for example. The depth then stays raised and the view is never reset. One helper already wraps the pair in its own local guard class, GridBatch. I'll move that idea into Grid itself as a non-copyable, [[nodiscard]] Batch that raises the depth on construction and calls endUpdate on destruction. I'll drop beginUpdate and make endUpdate private so no caller can pair them by hand again. Every caller, the local GridBatch and the benchmark need converting. Where later code must run after the reset, as with onRepaint in enterBlock, the batch goes in its own inner scope.

Separately, ComboBox::pick overwrites text_. To let a pick be taken back, I'll keep the replaced text in textBeforePick_ using std::exchange and expose it read-only.

Tests should pin three things. A throwing edit inside a batch still leaves the view reset. Nested batches reset only once, when the outer one ends. After a pick, textBeforePick() holds the old text.